Writing the report pictures currently works by refilling the on-screen estimation graphs with the cost, hours and time data in turn, and then leaving them on the cost graph. Someone looking at the hours or time graph finds it switched to cost after a report is produced. Producing the report should not disturb what the graph window shows. Each picture should still use the current graph type, 3-D view and size. A chart picture or export that fails to write should also say why it failed, not just "cannot write FILE".

Today WriteReportPictures picks the shown chart with GraphChart(Shared.GraphType) and falls back to index 4 (the bar chart) when the type is outside 1..6. It then calls FillCostGraph, FillHoursGraph and FillTimeGraph one after another, saving Charts.Graph[index] after each fill, and ends with FillCostGraph. So the shared display models are the scratch space for the report. Their series, titles and axis titles end up holding cost data whatever the user was looking at. That side effect is the bug.

Graph filling is moving behind a builder, BuildGraphChart. It takes the graph kind, the graph type, a view, the pattern flag, Results, Setup and the application type, and returns a fresh ChartModel. The display fill is becoming a copy from the builder's output, and the CLI chart command builds its chart the same way. I can use the builder here too. I build a local model for each of EstimationGraph::Cost, Hours and Time. It gets the look's view and Charts.Pattern, and I copy the look's size onto it. Then I save it as picture n. Charts.Graph is never written, so the final FillCostGraph is no longer needed. I could instead save and restore the display models around the old fill calls. That still mutates shared state, though, and it duplicates what the builder already does.

The fallback has to stay the same. When no chart is shown, I use graph type 5 and take the look from Charts.Graph[4], matching the old index. I pass graphType itself to the builder, since it numbers types 1..6. Every picture is still attempted even if an earlier one fails, because ok is accumulated after the save call.

For the file writing, both SaveChartPicture and ExportChart use QSaveFile directly. I am switching them to the shared atomic writer from core/AtomicFile.h, which returns an error code. ExportChart can then add IoErrorText(error) to its message. SaveChartPicture now serializes the QPicture into a QBuffer first and writes the bytes in one step. Opening a write-only QBuffer should not fail, so I don't check its result. The QSaveFile include goes, and the file picks up the includes for CalcResults, ChartBuilder and SetupOptions.

A test should fill the hours graph, then call WriteReportPictures, then check that Charts.Graph still holds the hours titles and points. It should also check that the three picture files exist and load through LoadChartPicture. With an out-of-range Shared.GraphType, the pictures should still be written, and their bounding rectangle should probably come from the bar chart's size. An export to an unwritable path should return a message that carries the error text after the file name.